The milter scan tests repeat the same four lines in nearly every case: build a ScannerSource over the rules, declare the problems and warnings vectors, call load, and never check what load reported. If a fixture database goes missing, these tests fail later in confusing ways or pass for the wrong reason. The suite also carries a case that probably overlaps other coverage. I want these tests shorter and stricter. A failed first load should fail the test at once and name the problem, and the overlapping case should go if it adds nothing.

Today each test in the MilterScan fixture that needs scanners builds a ScannerSource on the stack from its rules. It then declares problems, warnings and notes together and calls load. It never looks at problems. SpentBudgetReportsTimeBudget, ReloadPicksUpChangesAndOldSetsKeepTheirScanners and FailedReloadKeepsTheScannerItHad all follow this pattern, and so does TextWithoutHeadersIsScannedWhole. A missing list would therefore show up only later, as an odd score or generation, far from its cause.

I'll put one static helper on the fixture. It takes the rules, constructs the source, runs load, and uses EXPECT_TRUE(problems.empty()) with the first problem streamed into the failure message. gtest builds that message only when the expectation fails, so problems[0] is read only when the vector is non-empty. The helper returns a std::unique_ptr rather than a ScannerSource by value. The tests used to keep the source in place, and I don't want to rely on it being movable or copyable; it probably holds state tied to its address. The heap pointer sidesteps that question and keeps the reload tests' object stable across requestReload and acquire.

The callers then switch from source. to source->. The notes vector stays in each test on its own, because the reload tests inspect it after acquire. In SpentBudgetReportsTimeBudget I can call the helper inline: the temporary source lives until the end of the full expression, which covers acquire and scanMessage. The acquired set is held only for that call, and the outcome the test inspects afterwards no longer needs it. I should still check that ScanOutcome holds no pointer back into the set or the source. The reload tests keep the named pointer because they compare acquired sets across several steps.

The stricter check has an edge worth thinking about. Any test that deliberately loads with something missing cannot use the helper. LoadNamesWhatIsMissing is the obvious one, and it should keep its own explicit load and assertions on the message. FailedReloadKeepsTheScannerItHad is fine: its first load succeeds, and it moves the database away only before the reload request, so the helper's check passes and the failure it tests comes afterwards. Warnings stay unchecked, as before. The helper's comment says "found nothing missing", which matches checking problems only.

I'll drop TextWithoutHeadersIsScannedWhole. It loads a single rule and scans a text that begins with the blank line. It probably repeats what the other scan tests and the message-state tests already cover, but I need to confirm that before deleting it rather than assume it. The same pruning runs through the neighbouring suites. Overlapping cases are being folded into table rows or merged loops there, such as DPMatchLogger's table, ContainItem's max-count loop, and the two dense-message agreement loops joined into one. This file should follow the same standard, not keep a near-duplicate.

Nothing outside the test file needs to change for this; I need <memory> for unique_ptr. The things worth pinning stay as they were. The time budget should still report Skip::kTimeBudget with a zero score. Reload should move the generation from 1 to 2, leave the earlier set untouched and clear the reload bit. A failed reload should keep the old scanner and report two notes. The one new guarantee is that every test building on a loaded source fails up front, naming the first problem, if the initial load was incomplete.